FIT files can't go through the normal analyse-and-convert path. The FIT reader can read such a file in blocks, but a file-level run probably treats it like any other input, as text or bytes. That means it does not know the file is FIT and does not write the positions. A ".fit" file from a bike computer should be recognised by its header, converted like the NMEA logs, and named and counted the same way. Records with no position should be left out. A record with no altitude should still give its position. Header checks must be strict, so other binary files are not taken for FIT.

Today the analysis counts the input's lines by their byte-order mark or as bytes. `DecideDataType` then picks a kind from the NMEA sentence counts. Nothing in that path looks for a FIT header, so a `.fit` file is probably counted as bytes and decided on whatever stray bytes it holds. The run loops are also line loops. The FIT reader itself reads with `platform::ReadSome` from wherever the descriptor happens to be, so peeking at the header first would shift where it starts.

I'll check the header in `CountInputLines` before choosing an encoding. A FIT file must have a header size byte of 12 or 14 and ".FIT" at bytes 8 to 11. For such a file I count positions rather than lines and set a flag in the counts. `DecideDataType` checks that flag first, so an NMEA-looking sentence inside the binary data cannot outvote it. For the run I'll add block-loop overloads alongside each `RunRecordLoop` variant: output file, record sinks, and the line account. Keeping one entry per sink avoids threading a binary case through the line reader. The reader switches to `ReadSomeAt` with its own offset, so it reads from the file's start however the descriptor was moved.

The header edge cases are a size byte of 13 with a good tag, and a size of 14 with the tag ".FIX". Both must stay unrecognised, while 12 and 14 with ".FIT" are recognised. In conversion, a record whose latitude is 0x7FFFFFFF has no position. It must not be written, and the account should list it as a record without a position. A record with altitude 0xFFFF still gets written, with an altitude of 0000.00. The test should pin the exact table lines, the `_FIT.prn` output name, a report count of 2, and an account of two positions and one record without a position.